The pixel-surface code still carries DirectDraw names (the DDraw namespace, Surface, DirectDrawDevice) even though it now runs on SDL. That misleads anyone reading it. The wanted outcome is neutral names throughout, with SDL-specific window and display code grouped as an SDL backend and no change in behaviour.

This header is probably a test fixture around the screen saver. It includes the window header from saver/, and its backBuffer() accessor returns a const DDraw::Surface& taken from SceneSurfaces. PrimarySurface is being moved from namespace DDraw to Pixels, and SceneSurfaces, Storm and the test presenters switch to its types, with Surface renamed to PixelSurface and display/Surface.h becoming display/PixelSurface.h. So the accessor's return type has to follow, or it will not compile against SceneSurfaces::backBuffer(). The window header also moves under backends/sdl, next to SdlDisplay, which replaces DirectDrawDevice, so the include path changes with it.

I keep this a pure rename. Type aliases in the old namespace would keep DDraw names alive and defeat the purpose. The only behaviour at stake is that surfaces still lock, present and restore the same way. The existing tests cover that if they still build and pass unchanged apart from names: screenShowsBackBuffer comparing the window against the back buffer, and surface loss raised through SDL_RENDER_TARGETS_RESET. Other users of the old includes still need a search.